When the output folder is replaced partway through a split run, for example after the first clip has been written, the run stops and shows an error box. That box should tell the user which clip failed, using the same 1-based number as the clip's file name and the full path of the clip that was not written. It should also list the clips that were already written, which remain in the old folder. Without this, the user cannot tell what was lost and what survived.

The existing tests cover a folder that is swapped after the start-up checks, before any clip exists, and expect no clip at all. They do not cover the case where the folder disappears between clips. In that case the writer of a later clip fails, probably with EC_ERRORABORT from the graph. I need the message box to give that failure a number that matches the file names. If the code numbers the failure with an internal zero-based index, the box would say "No #1" for the file movie_2.avi, which would confuse the user. I still need to check how the job window builds this text and where the clip index comes from. The box should also name the clips already written by their paths under the output folder as the run knew it.

I am pinning the expected text to what actually survived, not to fixed numbers. The swap happens as soon as movie_1.avi appears, but a fast machine may finish more clips before the rename takes effect. So the test counts the files left in out.moved and expects "No #" to be that count plus one, with the matching "was not written" path. This keeps the test deterministic even though the timing is not. SlowEncoders(5) makes each clip slow enough that the swap happens during a later clip and not after the run ends.

The test should check several things. Exactly one box appears. The swap took place. At least one clip survived. The new, empty output folder received nothing, so the job does not quietly keep writing into the replacement folder. Every surviving file name appears in the box text under the original output path.